Writing the reorganisation request (REORG.TXT in the VUV folder) should be all or nothing. If the write is cut short, for example by a full disk or a file-size limit, the caller must be told it failed. Any earlier request must stay exactly as it was, or no request should appear if there was none. No half-written or temporary REORG file may be left behind. A truncated request would make the next start reorganise the wrong indexes.

Today writeReorgRequest opens a QSaveFile on the resolved REORG.TXT path and writes the two lines for all NTX and CDX indexes. It ignores the result of write() and returns whatever commit() reports. That probably already refuses a broken write. Still, it is the one place in this module that uses its own writing mechanism, while the other writers (profile files, bitmaps, the mail text) are being brought under the same guarantee. Those writers report a truncated write, leave the old file intact and leave no stray files. A settings file that is a link elsewhere should stay that link, with the old mode carried over. I would rather have every writer go through the shared routine in core/tool_output.h. So I replace the QSaveFile block with writeFileWhole on the resolved path and treat a result of zero as success. The QSaveFile include goes away.

A test has to exercise the real failure rather than a mock. I use exitStatusUnderFileSizeLimit with a limit of 16 bytes. The request text is longer than that, while an earlier one-line request ("VUV\\A.NTX\r\n") fits under it and is written before the limited call. The child returns the boolean from writeReorgRequest, so an exit status of 0 means the call reported failure.

I cover two cases, an earlier request present and no request yet. In each, the file's bytes must equal the old content, or the file must still be missing. A listing of *REORG* files, hidden ones included, must show only REORG.TXT or nothing, which rules out any leftover temporary file whose name contains REORG.